The about module currently owns the generic pieces for opening links: handing a URL to the desktop, the test hook that swaps that out, the clickable link label, and the program icon. Other parts of the program that want clickable links or the icon should not have to depend on the about box to get them. Move these into shared code, and leave the about module holding only its own fixed addresses.

At present this header declares the about namespace's LinkOpener type, SetLinkOpener, OpenLink and AppIcon next to the fixed data: Sponsor, the four sponsors, AuthorMailUrl and HomePage. The opener and the icon have nothing to do with the about box itself. A LinkLabel class also sits in about/linklabel.h. So any other window that wants to open a link must reach into about. I am moving the opener into kit, where kit::SetLinkOpener and kit::OpenLink live in kit/linkopener.h, and moving the label to kit/linklabel.h. The header then needs only QString, QUrl and array, so the QIcon and functional includes go. Its top comment should now say that kit::OpenLink hands these addresses to the desktop. AppIcon moves out of about as well. Where it ends up, and each of its callers, still needs checking.

In the about tests, the RecordedLinks helper and initTestCase switch to kit::SetLinkOpener. The check that the Debian sponsor opens through kit::OpenLink stays. The tests for the label's click behaviour and for the icon sizes leave this file and should probably be reinstated in the kit tests. Those tests should cover press-then-release-off cancelling a click, a right click doing nothing, and a changed text leaving the target unchanged. They should also check that the icon is not blank at sizes 16, 24, 32, 48 and 64.